The launcher's user-facing text is fixed in English. When another copy of the program is already running, the "has running" notice and its title appear untranslated. When the program is translated, that copy's windows show translated captions, so a new start can no longer find them by their English titles and cannot hand over. The notice should be translated, and hand-off should work in any language.

Today Main looks for an already-running instance by calling FindTopLevelWindow with MainWindowTitle and then LoginWindowTitle. Both are literal English QStrings. ShowRunning builds its message and its title from QStringLiteral. Once the windows wear translated captions, the English lookup misses. Main then sees no main window and no login window, so it returns silently without handing off. The fix is to search for the caption in the user's language. The header notes that every start by one user runs in the same language, so the translated English title probably matches what the other instance shows.

I keep the English titles as QT_TRANSLATE_NOOP char arrays, so lupdate picks them up. I look them up through a WindowCaption helper that still needs a body, probably a QCoreApplication::translate in the "bv::WindowTitles" context. The windows that set these captions should probably use the same helper, and that needs checking. The ShowRunning strings go through QCoreApplication::translate under a "bv::Launch" context, which needs the QCoreApplication include. A test should pin down that, under a loaded translator, Main finds a window whose caption is the translated title and runs the hand-off path.